Neither the simulator nor the client can say what version it is. When someone reports a problem or checks an install, they have no quick way to learn which build they are running short of digging through build files. Both programs should accept `--version`, print their name and version on one line, exit successfully, and do nothing else: no serving and no stray output.

Today `parse_args` walks argv and returns `parse_outcome::help` as soon as it meets `-h` or `--help`. Every other flag either sets an option, or it is unknown and yields `error`. There is no way to ask for the version. I am adding a fourth outcome to the enum and returning it the moment `--version` appears, the same way help is handled. Because it returns early, the flag wins over any flags after it and over valid flags before it, such as `--once` or an `--in` path that does not exist. Nothing gets validated or opened. `main` then prints "vorix-sim " followed by `VESSIK_VERSION` to stdout and exits with `EXIT_STATUS_OK`. I reuse the client's version macro so the two programs always report the same release, rather than keeping a second constant. That macro probably needs to be defined for this target too, which still needs a look.

The usage text needs a line for the new flag, and the help test's list of flags should include it. The client gets a simpler check in its own `vessik_main`, on the first argument only. A test should pin the exact stdout line, exit status zero, and empty stderr, both for `--version` alone and for `--version` mixed in with other flags.